The caption beside the preview of a small document box reads oddly. Today it draws the manual's title in bold, and under it a line like "(PDF, N pages)", also in bold. All of it is word-wrapped and centred vertically as one block. When the box is short, the title and page count run together, or the page line gets cut off. The caption should show the title in bold, with the page count in the normal font below it, and only when both fit.

At present paintCaption returns early if the area is narrower than 40 pixels. Otherwise it makes the painter's font bold and joins the title and "(PDF, %2 pages)" with a newline. It draws both in one drawText call with AlignVCenter and word wrap. Because there is a single string in a single font, I cannot style the two parts differently. I also cannot decide to drop the second line when space runs out. The text simply overflows or clips however Qt's layout chooses.

I want to measure first and then draw. I will take QFontMetricsF from the bold font and use boundingRect, with the same left, top and word-wrap flags, to get the wrapped title's height. The page line fits when titleHeight plus one lineSpacing is no more than the area's height. I centre the whole block, title alone or title plus page line, on area.center().y(). I draw the title in bold, then switch back to the widget's font() for "N pages" just below it.

One edge case: a very long title may be taller than the area even on its own. In that case I still draw it centred, and it overflows just as it does today. Another: I measure the page line with the bold metrics' line spacing, which probably matches the regular font closely enough.

A test should check three things. With enough height, the page line appears. With too little, it is left out. The narrow-width early return stays as it is.